The test helper that runs a program merges standard error into standard output. Program tests for bad command lines therefore cannot check what went to standard error as opposed to standard output. The tests need a way to run a program and see the two streams apart.

Today runProgram builds a shell command from the quoted program and its arguments and appends 2>&1. It reads everything through popen into ProgramRun::output. Status becomes the exit code, or -1 when the program did not exit normally. I want to keep that behaviour, since existing tests rely on the combined output. So I'm adding a sibling runProgramApart and giving ProgramRun an errors field. The field defaults to empty, so the existing brace initialisations like {-1, "popen failed"} still compile. The output comment has to say that it holds only standard output in the apart case.

popen gives me a single pipe, so standard error has to go somewhere else. I'll redirect it to a file made with mkstemp, read the file back, then remove it. That is much simpler than fork, dup2 and polling two pipes. The shared popen and pclose loop moves into an internal runCommand. If mkstemp fails, the result should be status -1 with a message. Tests for the program should pin down that a bad command line exits non-zero and writes its complaint to errors, leaving output as it should be.